SQL commands always start out targeting an in-memory table, and the table-name grammar of release 4.00 is fixed in the command class itself. Different releases of the SQL dialect need to differ here: the default target, and how a table or INTO target is resolved. The command's initial target should follow the active release's grammar, and a grammar should be able to set the resolved target on the command.

Today TTolvanSQLCommand defaults FInMemory to true in its member initializer. ParseTableName handles [MEMORY] [database .] table by itself and fills FDatabaseName from the query when the memory flag matches and no database name was given. The INTO names and the target have no setters, so code outside the command cannot record a target it parsed itself. I want the active grammar, reached through SQLGrammar, to decide the initial memory flag. So I drop the default initializer and have the constructor fill FInMemory from SQLGrammar->InitialInMemory(). The field must not be left with no value, so every constructor has to initialize it; I need to check whether any other constructors or derived commands exist.

I keep ParseTableName as it is and note in a comment that it is the 4.00 grammar, with the differences held in TolvanSQLGrammar.h. That way the existing behaviour stays the baseline. I add SetTarget, SetInMemory and SetIntoNames so a release's grammar can write the database, table and memory flag directly. I expect this to be less invasive than making ParseTableName virtual or branching on the release inside it. The constructor now depends on SQLGrammar being set before any command is built; I need to confirm that holds. Tests should check the initial FInMemory under each grammar, that 4.00 parsing still gives the same names as before, and that the setters overwrite the fields exactly.